When the animation worker presents a frame without having invalidated any area since the previous present, the worker waits for a paint that never comes, so the transition stalls or hangs. Presenting an unchanged frame from the worker should return promptly, just as it already does when the control is hidden.

Today, present() called from the worker thread only sets m_painted itself when the control is hidden (m_shown false). Otherwise it assumes that invalidateFrame() has queued an update() to the GUI thread, and that the resulting paint will set the event. That assumption fails when the worker presents without having invalidated anything. Nothing is queued, nothing paints, and the worker is left waiting on m_painted. I want present() to know whether a paint is actually on its way.

I will record, with an atomic flag, that invalidateFrame() has queued an update from a foreign thread. present() then clears the flag with exchange(false), so each present from the worker consumes it. Several invalidations before one present collapse into one flag, which matches Qt coalescing the updates into a single paint. If the flag is clear, or the control is hidden, present() sets the event directly. The flag belongs in the class next to m_shown. The GUI-thread path is unchanged. A test should show that a worker present with no invalidated area returns at once, and that one with an area still waits for the paint.